The analysis page is the odd one out among the window's pages. The other seven are driven by the tree node the teacher picks and the exam in the selector. Analysis instead expects its view, exam, class and student packed into its own options, so the window and the command line each have to translate the selection into that form first. Analysis should take the view and the selection the same way the other pages do. Its tests should confirm that, for the same node, exam and options, the window shows exactly what the core produces.

Today the window test's coreCsv helper builds the expected grid by calling runAnalysis with the store, the grade's directory, database name and lists, and one AnalysisOptions. The static options() helper fills o.view and o.exam, which defaults to 期中. When a test moves to the 1班 node, it copies those options and sets className by hand. So the test repeats the selection-to-options translation the window itself does. If the window gets that translation wrong in the same way, the comparison still passes.

The root cause is in the core. AnalysisOptions carries things that are really the selection: which view, which exam, which class, which student. The core then switches on o.view in several places, for example when building the empty header table and when checking the options. The CLI also has to read exam, class, student and to/from into the options. I am moving the core to an analysisPage call that takes the view and a Selection separately, returns a PageOutcome, and keeps only true inputs in AnalysisOptions: subject, fromExam, line, margin, top and bands. I considered keeping the old fields and filling them from the selection in one place. That would leave two sources of truth for the exam and the class, and every page would still need its own adapter.

With that, coreCsv takes the view, a Selection and options that default to empty. The options() helper goes away in favour of midterm(), which returns Selection::grade for 期中. The 1班 check uses Selection::ofClass with 期中. Progress needs care. The later exam is now the selection's exam, Selection::grade(期末), and the earlier one stays in options as fromExam = 期中. The CLI follows the same rule: it puts --to into the selection's exam. Borderline keeps line 160 and margin 15 in options, and RankBands keeps bands {1, 3, 8}, each paired with midterm().

PageOutcome's table is optional, because a refusal may carry only notices. So coreCsv returns an empty string when there is no table, rather than dereferencing an empty table. A test that compares against a refused run would then expect an empty CSV. Every comparison here is for a run that succeeds, and some of them also assert that no notices were raised.

While I am in the test, cleanup deletes m_notices and m_grade but only resets m_main. I am nulling the other two as well, so no later slot or second cleanup can reach a dangling pointer.

Other places have to follow. The CLI's analysisOptions stops setting view, className and exam, reads subject except for ZScores, reads from only for Progress, and gets its selection from the context. The core's check order is now: scores exist, then subject or score column, then class, then exam. That needs a look to confirm the refusal texts are unchanged. The benchmark can now drive the real window by selecting the node and view. The test should pin down that the window's grid equals the core's output for every view at the same selection, that the class node narrows ZScores to four rows with the grade rank in cell (1, 6), and that the Quality, Progress and RankBands values and charts are unchanged.